When an agent asks a question that nothing here can answer, such as Claude Code's Notification hook saying it needs permission, Glimmet treats it like a real prompt. It alerts, the pet shows it is waiting on the user, and the inbox labels it an input or choice request. The agent is actually waiting in its own terminal, so this is only status and should be listed quietly. The inbox, accent colour and pet should also agree on which events count as failed or cancelled. Today they read it from different fields, so the same event can show differently in each place.

Right now `eventReminderPolicy` treats any human-loop input type with choice options as an alerting choice, whatever its response channel. Without options, it alerts as input whenever `responseChannel.isFileChannel()` holds. A waiting_input or plan_ready event with options but no channel therefore rings and counts as a reminder, even though nothing can send an answer back. The header notes that a decision file or command belongs to approvals. If `isFileChannel()` also covers decision files, which it probably does, a question carrying one alerts as text input too. Failure is judged from type, severity and status here. The inbox badge and `messageAccent`, however, look only at `taskFailed` and `taskCancelled` types, so an `error` event or a `status: failed` one reads differently in different places.

I want one definition of each idea in the reminder policy for the others to call. The answer-channel test becomes `eventHasAnswerChannel`: response file, response command, local socket or app server. That is the same set the normalizer already uses in `isHumanReachableChannel`, which I drop in favour of the shared one. The failed/cancelled reading becomes `eventTaskOutcome`, returning a small `TaskOutcome` enum. The badge and accent can switch on it instead of comparing types. Tightening the input case to a plain response file keeps "file-answered input" meaning exactly that.

When a question has no answer channel, I return quiet status unless `eventReminderSuppressesOrdinaryStatus` says to drop it. That keeps a usage_only Notification event from appearing at all. After the human-loop block, a cancelled outcome returns an empty policy. Otherwise a cancelled event with a completed type or status would fall into the completion branch and count as a finished task. The normalizer has to match this. It classifies waiting_input and plan_ready as human-loop only when an answer channel exists. For the status case, it badges "Waiting" or "Plan" instead of "Working". Its task-result test should use the shared outcome, excluding rate limits and notices. For the pet, I add `eventWaitsForUser`, built on the policy's kind via `reminderKindWaitsForUser`, so its waiting state follows the same rule. The pet code still needs a look to route through it.

Tests should pin the following. A choice with a response file alerts, and a silenced one with a response command is quiet. The same choice with no channel is quiet status, as are a bare plan_ready and a Notification-style waiting_input. A usage_only question with no channel is dropped. Existing tests that relied on options alone now need an explicit response file, including the pet test where a silenced question still outranks a failure.